The simulated OPC server offers just one control loop: a self-regulating cascade whose items live under "Controller.*". That makes it impossible to try tuning or identification against an integrating process, such as a tank level that keeps ramping while inflow and outflow differ. I want the server to also expose a second, independent loop that models a tank level with its own level controller. It should have the same kinds of items (manual output, valve position, level, downstream measurement, set point, P/I/D, mode switches) under Tank.* and LevelController.* names, and it must leave the first loop untouched.

Today SimulatedPlantServer holds a single SimulatedPlant, plant_. It builds a map of Item entries, each with a Get and an optional Set lambda taking a SimulatedPlant. AdvanceToNow steps plant_ in fixed stepMs_ increments up to the clock, and Read and Write look the item up and apply its lambda to plant_. The plant model now has an integrating mode, and TankLevelParameters() supplies a tank setup, but nothing on the server builds or exposes such a plant.

I plan to add a second SimulatedPlant, tank_, constructed from TankLevelParameters(). The item ids need no new lambdas. Each tank item does exactly what the plant item of the same role does, only on the other plant. So after the plant items are registered, I map each tank id to its plant counterpart (TankMV to MV, TankLevel to Y1, TankSP to SP, and so on through Manual and Auto). I copy that Item, set a new OfTank flag on the copy, and store it under the tank id. Read and Write then pass tank_ or plant_ depending on the flag. Copying keeps the Info type and the read-only status (an empty Set) consistent with the original items. I find that simpler than templating the registration or keeping two item maps, since ItemIds and the type checks in Write keep working off the one map. I use items_.at, so a role missing from the map fails loudly instead of quietly inserting something empty.

Both plants must step together in AdvanceToNow. Otherwise the tank would stall or drift away from the clock. The catch-up cap on plantTimeMs_ then applies to both at once. The shared stepMs_ comes from the server's parameters, while tank_ uses its own StepSeconds. Both default to 0.1, but that is an assumption worth keeping in mind. I need utility for std::pair. The header gets the tank ids, the tank_ member, the OfTank field and a Tank() accessor.

A test should pin several things. The level holds at 50 while steady. It stays flat for the dead time after the valve steps to 45, then ramps at about 0.1 %/s, and it clamps at 100. In automatic with a set point of 50 it returns to 50, with the valve near the 40 % balance. Throughout, the first loop's RA stays manual.